The footer bar tests include a long case that drives text indexing through a battery pause and back to mains power. Its real subject is the store's pause-on-battery rule, not the footer. It also reads the footer's labels by their position. I want it dropped so the footer tests stay small and focused on the footer, and the pause rule is tested in one place.

Right now indexLineSaysWhenIndexingWaitsForMainsPower builds a LibraryStore with a probe whose "index" worker is held on a gate. It checks that the "indexing" line is hidden, runs indexText, and turns setOnBattery on. It then compares the last QLabel under that line with indexStatus(), checks that the status mentions "battery", turns mains power back on, opens the gate and waits with QTRY_VERIFY for indexing to end. Most of this repeats the store's battery test, indexPausesOnBatteryAndGoesOnFromThere. That test already pins the exact "Text indexing paused on battery power" status, checks that a run asked for on battery waits, and covers resuming by both routes. The footer part is only the line's visibility and the text of its last label. Picking the label with findChildren<QLabel *>().last() ties the test to the order of the widgets, so a harmless layout change would break it.

I will remove the whole case instead of cutting it down, since what is left would mostly re-test the store. After that, nothing in this file uses QLabel, so its include goes too. I still need to check whether anything else covers the indexing line showing and hiding, because this case was the footer's only check of it.